A screen reader can read a list box's selected texts as its value, but it cannot move through the list's items. It cannot hear each item's text, whether that item is selected, or which one has the focus. Each item should be reachable on its own with that information, and the items should stay correct when the list's contents are replaced.

Today the list's accessible interface, a ControlInterface with role List, reports only a value made of the joined texts of the selected items and some selection states such as extSelectable. Nothing sits below it. Items are not widgets, so the usual lookup by object gives a screen reader nothing to walk to. I want a small item interface built on a QPersistentModelIndex and a QPointer to the list. It can then follow its row as rows move and report itself invalid once the row or the list is gone. The other option is to rebuild interfaces by row number, but then a reference held by the screen reader would quietly point at a different item after a change.

The list interface needs childCount, child and indexOfChild, and child must hand back the same interface for the same row. Those interfaces are registered with QAccessible, so the list interface's destructor has to delete them. Focus should be true only when the list has focus and the row is current. The test should check the role, the parent, a stable index, the focused row, and that the selected names joined with ", " equal the value. It should also check that after setItems the old child is invalid and the new single child reads "x".